Environment-variable extraction reports too many keys today. It counts reads that appear only in comments or docstrings. It treats every PHP $_SERVER key as a variable, so request values like REQUEST_URI and HTTP_HOST show up. It takes every key of any YAML "environment:" map. The configuration keys it reports should be ones the code or its deployment actually uses.

Right now extract_env_reads receives the text but not its language, so it matches read patterns anywhere, including comment examples and docstring samples. The $_SERVER row accepts any literal key. extract_yaml_env_keys does not know which file it is reading, so it cannot tell a Compose file from an unrelated YAML file that happens to have an "environment:" map. To filter code from comments and docstrings the reader needs the file's language, and to spot Compose it needs rel_path. Both are already in ExtractorInput, so both signatures gain a parameter and the adapters pass those fields through. The existing test callers need the new argument too.

For $_SERVER I would rather not use a stop list of request keys alone. A better rule is to accept only keys written as variables (upper case, digits and '_', not starting with '_'), then exclude the request prefixes and fixed names. The proxy variables should be allowed in either case. Tests should pin several things. PHPUNIT_FILTER and HTTPS_PROXY must survive even though they share a prefix with request values. Test scratch slots should drop. getenv and $_ENV must keep every key. A read inside string interpolation should still count, and the same read in a trailing comment should not. For YAML, "env:" lists still count in every file, but outside Compose only variable-style keys count.